The JSON and binary messages that listeners receive are built in several places. The tier code hand-assembles the tier hello and codec events and parses quality requests with boost::json. The room registry builds its own plain hello, the source event and the float32 audio frames, and decodes relayed frames by hand. The same formats are spelled out twice and can drift apart. I want every listener-facing message to be defined in one place, so the tier and room code deal only with policy. What listeners see on the wire must stay byte-for-byte the same.

Today this file does two jobs. It holds the tier table and the quality-name logic, which are policy. It also writes wire text by hand: `appendTierFields` concatenates the tier, codec, bitrate, frameSamples and framesPerMessage fields, and `tierHelloMessage` rebuilds the whole hello prefix (room, sampleRate 48000, channels 2, framesPerPacket 256, live) before listing every tier's name, codec and bitrate. That prefix duplicates `RoomRegistry::helloMessage` in the rooms code. `codecMessage` builds its text the same way. `parseClientRequest` and `errorMessage` pull in boost::json directly. Any change to the hello has to be made in two places, and nothing makes sure the two stay in step.

I am moving the message formats into a dedicated listener-events module and making this file a thin adapter over it. `TierProfile` becomes an alias of that module's tier format struct. The `kProfiles` table then already has the type the encoders want, and I can pass `kProfiles.data()` and `kProfiles.size()` without copying or converting. I also considered keeping `appendTierFields` and only sharing the hello prefix. That would still leave the tier fields spelled out here and the plain hello spelled out in rooms, which is the duplication I want gone. Keeping the tier-based `tierHelloMessage` and `codecMessage` signatures as wrappers over the format-based overloads means existing callers don't change. A small `tierProfiles()` accessor gives callers the whole table in Tier order without reaching into this file's anonymous namespace.

Parsing has to keep its exact outcomes. Invalid JSON, a non-object, or a missing or non-"quality" type all leave the default kind, so the request is ignored. A quality request with no tier, or a tier that is not a string, becomes BadQuality. An unknown tier name also becomes BadQuality through `parseQuality`. The decoder presumably reports "is this a quality request" and an optional tier string, and I need to confirm it treats a non-string tier as absent. On the output side the field order and separators must match exactly, including the comma after `live` in the tier hello and the name, codec and bitrate entries in the tiers list. Room codes are still assumed to need no escaping, and I'll check that the new encoder keeps that assumption or escapes in a way that produces identical output.

Several other places have to follow. `errorMessage` leaves this file and header, so its callers need to use the wire module's version. The boost::json includes go away here. In rooms, `helloMessage`, `sourceMessage` and `makeAudioMessage` move out. The little-endian decode in `onRemoteMessage` becomes a call to the shared audio decoder, with the bookkeeping split into an `onRemoteAudio` step. The Opus tier path reads its header through the shared decoder too. The build needs the new module linked wherever tiers and rooms are.

Tests should pin down exact strings. That means the tier hello for each tier and for both live values, the codec event with a reason, and the plain hello and source events. Those golden strings should be taken from the current output before the move. For parsing I want one case for each of ignore, bad quality and valid quality, including a numeric tier and an unknown name. I also want an audio round trip through encode and decode that preserves sequence, position and samples.